When a shell list is linked to a shell link and has check boxes turned on, the boxes do not show which files and folders are in the link's checked selection. Every item appears unchecked. The list should show each item's state in that selection when it is filled. A refresh should also pick up changes made to the selection in the meantime, so the boxes stay in agreement with the link.

Today the list does not consult the link's checked selection at all. AddItem sets up data, the thumbnail and the dimmed look for hidden items, but it never sets a state index. RefreshItems skips any item whose Seen is nonzero, so an existing item keeps whatever state it had. I plan one helper, UpdateCheckState, that the list calls in both places. It returns early unless a link is set, check boxes are on, and the item has a record with an IDList. It builds the absolute IDList through FBrowser and sets the state index to GetStateOfIDList minus one, since state images are indexed from zero. I call it per item rather than making a separate pass after filling, because AddItem already handles one item at a time and RefreshItems already walks the surviving items. The viaAncestor output is not used for now. Skipping the parent item in RefreshItems is unchanged.

For the test, I link a list to a selection that holds one file and one folder path, then check the states in sort order. It must cover the folder given with a trailing slash. It must also check that removing the file from the selection and calling Refresh clears that item's box. Before the test ends, the selection's running size threads have to drain.